The process-running sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and trivial one-statement functions are spread over several lines. Bring this POSIX platform file in line so that formatting checks pass and later changes produce clean, readable diffs.

This file holds the POSIX side of running a program. Two spots no longer match what the formatter produces with the current settings. askToEnd, which only calls process.terminate(), spans four lines, even though the style allows a short function to sit on one line. The parameter list of platformRunAndWait is also wrapped early: captureOutput starts a new line when it would still fit after wait. The Windows counterpart, the shared declaration of runPiped and the public RunAndWait and OpenDocument declarations are being reflowed the same way, so this file should follow to keep the sources consistent.

This is purely layout. No signature, no statement and no comment changes, and the runAsAdministrator comment explaining that elevation is impossible without a prompt stays inline. I will let the formatter produce the result instead of editing by hand, so the result matches what it enforces. The check is that a build still succeeds and that running the formatter over the file afterwards leaves it unchanged.